The windowed app and the command-line companion each drive search-then-write on their own, so their behaviour drifts, and the app's search hook has no way to report progress while it walks. I want one shared run that both use, with progress passed through. I also want the test doubles kept in one common place instead of inside feature folders.

In this frmMain test, `services.search` is stubbed with a lambda that takes only `SearchParams&` and `SearchState&`. It records `params.Path` in `searched_` and appends "a.mp3|1" through `AppendEntry`. The search service is about to take a third argument, a `doze::SearchProgress*`, so the shared run can give the live count to the walker. The stub has to accept that pointer, or it will no longer fit the hook. I considered keeping a two-argument form through a wrapper or a default argument, but a callable stored in a service slot cannot carry a default. A second signature would just keep the two paths apart. So the stub takes the pointer unnamed and ignores it, and its recording behaviour stays exactly the same.

The scripted UI double also moves out of `app/testing`, so the include here has to point at the common doubles location. The list-run and about tests need the same update. The build's include paths probably need a look as well. The test should still pin down that the chosen path reaches the search and that the single found entry drives the form. Whatever progress pointer comes in should not matter to the outcome.